The widget tests do not check how buttons, tick boxes and headers actually draw with the standard skin. Every button look, in every state (normal, hover, pressed, disabled, released), should draw its own pictures from the skin and its caption in the right font, place and colour. Tick boxes and radios should show the right picture for their tick and state, and headers should draw their pieces and caption by style. Today a wrong row in the look table, or a picture missing from the skin, passes without notice. That matters because any later rework of the drawing code could quietly break how these widgets look.

The widget test file already checks layout behaviour such as drop-down striping, by reading single pixels with screenValue. Nothing checks the full drawing of a CButton, CTickBox or CHeader against the skin. Each button style has a row of pictures and a caption font and colour per state. A mistake in that table shows up only on screen. I want tests that pin each style and state to the exact pieces it should use.

Checking single pixels would be fragile and would miss most mistakes. Instead I build the expected picture by hand. I clear the screen, blit the skin images the widget ought to use and draw the caption with drawTextAt. Then I grab a block of the screen, clear again, let the widget draw itself and compare the two blocks. For that I need a small helper, screenPixels, that copies a rectangle of the 16-bit surface into a vector using the pitch. Bands wider than the widget (whole rows for buttons) are generous enough to catch pieces drawn in the wrong place, not just missing ones.

Buttons come in three kinds. The three-piece ones (general and the large and small nav buttons) have a left cap at x, a middle piece tiled every 5 pixels from x+10 while 5k < w−20, and a right cap at x+w−10. They draw a centred caption at the caption point. When pressed, that caption moves right by 2. The general style also moves it down by 2, while the nav styles draw it 2 higher in the other states and at the caption point when pressed. The single-picture kind (continue, bowling) has no caption, and a disabled button uses the disabled picture even when hovered or pressed. The side-bar kind (news, team, save, options, search, world, comps) draws one icon and a left-aligned caption at x+39, clear of the icon. Colours differ by style and state; I encode each one as I expect it from the look table, for example 5 or 9 for disabled. The released state GUI_CLICKED draws nothing for every kind, so those cases expect a blank screen.

There is one trap. If an index points at a picture the skin lacks, both drawings would be blank and the test would pass anyway. So I also check that the expected block has non-zero pixels exactly when a picture is expected. That catches an empty skin slot instead of hiding it.

For tick boxes I cover check and radio, ticked and unticked, and enabled and disabled, across states. An unticked radio reuses the plain tick-box pictures, and disabled wins over hover or pressed. I think GUI_CLICKED is special. A ticked check box draws nothing, but a disabled ticked radio still shows its disabled picture, because disabled apparently comes before the state. For headers there are three styles. Style 1 uses the major pieces with a centred caption in colour 7. Style 0 uses the minor pieces with a left caption at an inset of 13 by 3 in colour 2. Style 2 draws nothing. Header caps are 5 wide, so the tiling starts at x+5.

Each test loads the "std" skin with loadSkin and frees it at the end. Each widget gets mp_block set to the fixture's block, and I set mi_state, mb_disabled and the caption point directly. SCOPED_TRACE names the style and state so a failure points at one row.